The IPv6 setting dialog cannot send back what it shows. A prefix of 128 is filled as " 128", which does not fit the prefix box. An unset gateway is shown blank, and Update then refuses that blank as an invalid gateway. After Refresh, the dialog keeps the address mode it was opened with instead of the printer's, so Update can write the wrong mode. Also, while this dialog or the IPv6 property dialog is open, the monitor can move to another printer. Opening a dialog and pressing Update should return the printer's values unchanged.

Today `open` stores the chosen mode in `staticMode_`, enables `Cmd1[kDialogUpdate]` only in static mode with the right permission, and writes the mode into `NetworkSetting.Byte30`. The Refresh step is wired straight to `fill()`. A refresh reads the printer's page again, `Byte30` included, so `fill` redraws from the printer's mode while `staticMode_` and the Update button still reflect the mode chosen on the tab. I'll move the mode-and-button part of `open` into a small `showMode` helper. Refresh then calls a `refreshed` step that runs `showMode(Byte30 != 0)` and then `fill()`. This way the dialog shows the printer's mode, and an Update sends that mode. Calling `fill` alone from Refresh is not enough, because the Update button would still follow the old mode.

The prefix box is limited by `kPrefixLength = 3`, but the fill puts a blank before the number, the way the address box does. A value of 128 needs four characters, and a page byte can hold up to " 255", so I'll raise the limit to 4 rather than change how the fill formats the number. For the gateway, an unset address is shown blank. In `update` I'll treat text made only of spaces and tabs as unset and skip `ParseIPv6`, so the gateway is sent as all zero. I still need to confirm that `gateway` starts zeroed before the parse, because the unset case relies on that. Text that is neither blank nor a valid address is still reported as "<Default Gateway>".

While a modal dialog is showing one printer's settings, the monitor cycle should not move to another printer. I'll hold a `link::PinnedPrinter` on `context_.link.state` around `showModal`, both in this dialog and in `Ipv6PropertyForm::open`. In the setting dialog the guard goes after `fill()` and just before `showModal`. If PinnedPrinter lives in the link guard header, as it probably does, this file needs that header included. The IPsec dialog gets the same guard. The header also needs declarations for `showMode` and `refreshed`.

Tests should cover two things. First, a printer with prefix 128 and an all-zero gateway fills " 128" and " ", and an immediate Update writes back byte 29 as 128 and bytes 31 to 46 as zeros. Second, a Refresh against an automatic printer disables the address field and the Update button even when the dialog opened in static mode. A Refresh against a static printer, from a dialog opened in automatic mode, enables them, and the following Update sends byte 30 as 1.